The "Mode" switch, where crossing 0.5 makes the plugin load the other mode's bank of values, is handled in three places: the preview control panel, the frei0r filter, and the parameter plan. Each one repeats the order by hand: "Mode" first, then the bank load, then the other values. That ordering rule should have one owner that all three hosts share, so they cannot drift apart. It should also be tested both ways across 0.5.

Today ControlPanel keeps a `mode` pointer from `model.Find("Mode")`. In Apply it runs `hostkit::ApplyModeValue` over the changes and remembers whether any of them switched. If so, it bumps `primes` and calls Refresh. A second loop then sets every non-mode value and records it in `values`. The filter's ApplyValues and ParameterPlan::Apply copy the same shape with their own index checks. The threshold and priming live in parameter_plan's free function, which this panel includes only to reach that function. The ordering is an invariant of the plugin, not of any one host, so I am moving it into a shared mode rule. It answers IsMode and runs ApplyModeFirst, which sets the mode, loads the bank on a crossing and then hands a `crossed` flag to a callback that sets the rest. The panel then holds a `modeRule` built from the model and includes mode_rule.h.

In Apply I pick out the mode value from the changes, keeping the last one if there are several, and pass a null pointer when none is present. Inside the callback I keep the panel's own steps: on a crossing, bump `primes` and Refresh before laying the other changes over the new bank. A change whose index is past `values` is still skipped. The filter, the plan and the driver's renamed step call (StepWithoutDrawing) have to move with this. A driver test should pin down several things: a crossing at exactly 0.5, no crossing at 0.4999, the callback seeing Smoke's bank and labels, and values set in the callback surviving the next step. It should also check that crossing back restores Paint.